The UNet benchmark can only load the 32-base-feature unet32 model. To profile the small fixture model, I have to edit the source. I want the benchmark to also run the tiny fixture UNet, which has 8 base features, using a command-line switch. In that mode it should default to a single 32x32x24 tile, and any sizes I give on the command line should still take precedence. The torch comparison has to build a network of the same width, and the header line has to name the model actually measured. That lets pointwise and small-channel convolution paths be timed and profiled on a cheap model.

Right now main hard-wires the model path to ZORP_FIXTURES plus /unet32/unet32_fp32.mnn. The header printf says "unet32 (32 base features, 18 classes)" as fixed text. torchMs runs torch_unet.py with the fixture's unet.py, the three size dimensions, the thread count and reps, and nothing else. The Python side therefore probably builds its default width, which matches unet32 only by accident of defaults. Argument parsing accepts --sizes, --threads, --reps, --no-torch and --profile. Anything else prints usage and exits with status 2.

The other changes make the CPU backend prefer pointwise convolutions and let them read fused normalised inputs. The tiny model at 8 base features is a good place to watch the effect, because many layers there fall below the Winograd channel threshold. So the benchmark needs a way to load tiny_unet/tiny_unet_fp32.mnn.

I'll add a --tiny flag and derive a single `base` value from it: 8 for tiny, 32 otherwise. That one value drives both the header and the torch call, so they can't drift apart. torchMs gains a `base` parameter and appends it as an extra argument to the Python command. torch_unet.py has to accept that argument and build the fixture UNet with that many base features. That script needs a look and probably an update, or the torch column compares against the wrong network.

The default size list is tuned for unet32. For tiny I want a smaller default of 32x32x24. I only want that default when --sizes wasn't passed, so I track `sizesGiven` rather than comparing `sizes` against its default string. Comparing strings would wrongly replace an explicit --sizes that happens to equal the default. Flag order shouldn't matter either: the override happens after the parse loop, so both "--tiny --sizes ..." and "--sizes ... --tiny" keep the user's sizes. The usage text gains [--tiny], and the file's top comment documents the flag.

I considered taking a model path argument instead. The base feature count, the torch width and the header name would then all have to be inferred or passed separately. A boolean tied to the two known fixtures keeps those consistent. The class count stays printed as 18 for both models, which I take to be correct for the tiny fixture as well. That is worth confirming against the fixture.

To check, I'll run the bench with --tiny and no --sizes and expect one 32x32x24 row, headed "tiny_unet (8 base features...". Adding --sizes 16x16x16 should override the default tile. With torch enabled, the torch ms column should be positive, which shows the Python side accepted the extra argument. Running without --tiny should still give the unet32 header and unet32 numbers matching earlier runs. --profile combined with --tiny should list the pointwise convolutions as running on the backend's own path.